The soft-TNC tests each build their own copy of the same command-mode Settings: the TNC prompt, the connect, disconnect, converse and unproto commands, and the connected and disconnected strings. Only the callsign differs between them. When a value changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Three test files set the same nine Settings fields one at a time. They are TNCCmd "cmd:", CmdCmd "3", ConnCmd "C", DisconCmd "D", ConverseCmd "CONV", UnprotoCmd "UNPROTO", ConnStr, DisconStr and InLineEnd "\r". The only value that changes is Callsign: "N0CALL" in the SoftTnc fixture, "N0KIS" in the KissTransport test and the caller's call in the two-station Station. I'll add a shared test helper header with a function that takes a callsign and returns a filled-in Settings. Each test can then build its settings from that function.

Because the function returns by value, it works in a member initializer. The Station has to initialize settings before port, since port is built from settings. I need to check that settings is declared ahead of port, or port would get an unset object. The SoftTnc fixture also sets SSID "N0CALL-1", which stays in that fixture because the other tests don't set it. The tests should pass unchanged.